The level-solving tool and the other headless level tools get the capture goal from the interactive play process. That drags game-process code into tools that only simulate. The level rules (the goal, heart radius, strength, pictures and per-kind supply) should live in one place in the world layer. Game and tools then share them without depending on each other.

Right now the solve command includes game/ProcessPlay.h only so it can print ProcessPlay::levelGoal. It uses it once in the "no placement found that captures" failure message and once in the success line reporting when the hearts reach the goal. ProcessPlay is an interactive play process reacting to SDL mouse events, so a command-line solver has no business depending on it. The heart constants are split the same way: World holds heartRadius, heartStrength, the heart images and heartsPerLevel, while the goal sits on ProcessPlay.

I'm moving all of these into world/LevelRules.h. Here, the include switches and both messages read LevelRules::goal. The goal's value stays 70 and the message text is unchanged. The other users must move together: PacedPlay's solved and out-of-reach checks, LevelCheck's warnings and outcome text, ProcessGame's meter and icons, ProcessPlay's heart placement and goal checks, Simulation::placeHeart, and Solution::checkSupply. A test should confirm that the solver's messages and the solved threshold still use the same goal number.